When I right-click in a text box, its context menu opens, but the box behaves as if editing has ended. The keyboard is dismissed and the input's bar drops its text. Opening a menu over an input should leave the editing as it is, so that the user can paste or copy and then carry on typing.

UIKeyboardWatcher::eventFilter lets focus events on line edits, plain text edits and text edits through to the delegate. A FocusOut ends editing, and a FocusIn asks shouldBeginEditing. When a context menu pops up, Qt sends the input a FocusOut with Qt::PopupFocusReason. Closing the menu brings the focus back with a FocusIn of the same reason. So the watcher sees one round of editing end and a new one begin. On some window systems the popup takes the window's focus outright, and the reason may then not be PopupFocusReason. For that case I also skip the event whenever QApplication::activePopupWidget() is set. Filtering by event reason alone would miss it.

The press that opens the menu has to be dealt with too. Several view controllers call endEditing or resignFirstResponder on any MouseButtonPress. A new UIKeyboard::endsEditing will count only a left-button press, and those callers will use it.

A test should right-click an input, close the menu, and check that the input is still first responder and its bar text is unchanged.